A child process we start can outlive us. The sidecar relay holds a fixed port, and if the host crashes or is killed, the relay lingers and blocks the next start. A Ctrl-C or hang-up at the terminal also reaches such helpers, because they share our foreground process group. Callers need a way to ask that a child die whenever this process ends, however it ends, and a way to keep terminal signals from reaching it.

Today spawn goes through posix_spawn. It resets SIGPIPE and the signal mask for the child and gives the child nothing beyond its three standard streams. Its attribute objects can't express a parent-death signal, though. There is no way to call prctl(PR_SET_PDEATHSIG) in the child before exec. So I'm moving to fork and exec. Everything the child needs gets prepared ahead of time in a plan: argv, envp, cwd, stdio modes and pipe ends. Between fork and exec the child makes only async-signal-safe calls. Any failure goes back to the parent as an errno over a close-on-exec report pipe. I'm choosing SIGKILL rather than SIGTERM, since a relay that handles SIGTERM or ignores EOF must still die. I'll compare getppid() against the recorded parent right after prctl, to cover our death racing the fork. Descriptors get closed with close_range, with a loop fallback for kernels before 5.9.

PDEATHSIG fires when the thread that forked the child exits, not when the whole process does. So children need to be forked from one thread that lives as long as the process. Otherwise a short-lived caller thread would kill its child early. The header comment and the spawn() doc need updating. The doc should also say that every handled signal is reset to default, not just SIGPIPE. Tests should check three things. A child spawned with end_with_us dies when its parent does, even when spawned from a thread that has since exited. A child with own_process_group has its own group. And exec failures still come back as a SpawnError.